The EPT form's tests have gaps and one depends on the platform. Nothing checks how the form opens when the problem already carries EPT entries. Entries that fit the table's shape should fill the cells exactly as they were typed. Entries of another shape should leave the cells empty, show a note saying so, and be replaced only once the user types something. The failed-save case relies on writing to /dev/full, which exists only on some systems. The form tests also re-check layout arithmetic and scrolling details that belong with the layout itself. The tests should pin down what the form is responsible for and run the same on every platform.

The form test currently does three things I want to change. The first is layoutEdgeCases, which recomputes every control's rectangle in centimetres from eptWindowLayout and deriveEptShape. The second is builtControlsSitWhereLaidOut. It checks each built widget against centimetresToPixels and also against a half-pixel tolerance computed through pixelsToCentimetres. The same test checks the grid's formatString property and its 1400-twip column width, then opens a 14-parent problem to see that the scroll area scrolls. The third is the calculateAndSave case "a full device", which saves to /dev/full, expects "No space left on device", and then asserts that /dev/full is still not a regular file.

The layout arithmetic is a property of the layout function, not of the form. Keeping it here makes the form test brittle, because it fails whenever spacing changes even though the form is fine. The form's job is to put each control where the layout says, so that is what the renamed buildsTheControlsOfTheLayout test keeps. It checks the parent, the exact pixel geometry, the visibility, the label texts, the table headings, and that each grid row lines up with field r*8+1. I am dropping the centimetre tolerance, the format string, the column width and the scroll check. Before I drop them, I still need to look at whether the layout's own tests cover the edge cases (the narrowest two-column EPT and the twelve-column one with four state blocks), and move them there if they are not covered.

/dev/full is a Linux device. I want a write failure that works anywhere the test harness can cap file size. So the test gets a scoped limit of 40 bytes while the Calculate CPT button is pressed. The comment notes that the limit covers a CPT file of the labelled layout too. The limit is chosen by the chosen file name ending in ".new", and the value 0 means no limit otherwise. It sits in its own block so the later "again.txt" save runs unrestricted. The expected dialog becomes "File too large". The check that the device stays a device goes away. The files left must still be only the kept one, so a failed write leaves nothing behind.

The new behaviour to pin down is starting from the entries kept with the problem. The cases are no entries, entries that fit rainProblem's shape, and entries of another shape (two rows of two). The fitting case deliberately keeps a leading space in " 90", a comma decimal "10,0" and an empty cell. This shows the cells carry the text as typed, not a normalised number.

For the wrong shape, the cells are empty and the LabelStoredEpt note is visible. In every case cellsChanged is false right after opening. Typing "95" into field 8 must mark the cells changed only if that cell did not already hold "95". That covers "replaced only once something is typed" without tying the test to a particular way of tracking changes.

tableOf, state() and the file-size-limit helper in the testing directory all have to exist for this to build. That helper needs to make an oversized write fail with an error, not kill the process, and I still need to check that it does. The form also needs the note label and the cellsChanged accessor. Those are probably part of the same work, but I need to confirm their names match.